The CCITT fax decoder reads every run-length code and every two-dimensional mode code one bit at a time. On large or many-page images this makes decoding much slower than it needs to be. Decoding should be noticeably faster and produce exactly the same results as it does now. That means the same pixels, the same end-of-line and end-of-input reports, and invalid codes reported at the same bit position. Streams that end partway through a byte must still decode correctly. Word-aligned rows and bit-reversed input must behave as they do today.

Right now `FindCode` starts at the root of `WhiteTree` or `BlackTree` and takes one `NextBit` per tree step. It stops at a leaf without reading the bit after it, because that bit may belong to the next code. `ReadMode` counts leading zeros with `NextBit` in the same way. Every step costs a call and a branch on the input state, and most codes are short. I want to stop paying per bit in the common case while keeping the exact bit-level behaviour the rest of the decoder relies on.

My plan is a 256-entry table per colour, built once in `MakeStates` right after the trees. For each 8-bit value I walk the tree from the root, following the bits most significant first, exactly as the bit-by-bit loop does. I stop at a whole code even if fewer than 8 bits were used. Each entry records the state reached and how many bits that took. If a bit leads nowhere (a zero child), the entry gets 0 bits. `FindCode` then falls back to the bit walk, so an invalid code is still reported at the exact bit where it fails. For codes longer than 8 bits, such as the 12-bit end of line, the entry holds the internal state after 8 bits and the loop continues bit by bit from there. The lookup only applies when the state is the root. After a make-up code the walk probably returns to the root, so the next code gets the fast path as well.

I considered a wider table or decoding whole codes into run values. An 8-bit step into the existing tree is smaller and leaves the leaf handling, the make-up accumulation and the error paths as they are. The mode codes are fixed and short, so I don't need a tree for them. A constexpr table keyed on the next 8 bits covers V0, VR1/VL1, horizontal, pass, VR2/VL2 and VR3/VL3. That is up to 7 bits, mapped to the documented values 0 for pass, 1 for horizontal and `kVertical0` ± 3 for the vertical offsets. Six or more leading zeros mean an extension or end of line, so those get length 0 and go through the existing loop.

This needs two primitives. `PeekByte` shows the next 8 unread bits without consuming them: the low `BitsInByte` bits of `CurrentByte` followed by the next input byte. It returns false when fewer than 8 bits remain, so near the end of the input the bit walk still produces `kEndOfInput` at the same point. `SkipBits` consumes at most 8 bits. It loads one new byte when needed and keeps `BitsInByte` and `BitMask` consistent with what `NextBit` expects. I still need to check how `NextBit` loads bytes, in particular where `ReverseByte` is applied and how `BitMask` is used. The peeked byte has to be the same one `NextBit` would see, and word alignment has to keep working afterwards.

The header needs the step struct, the table type, two table members for the colours, the new `FindCode` signature, and `<array>`. `FindWhiteCode` and `FindBlackCode` pass their tables, so callers stay unchanged.

Tests should decode a set of images, both one-dimensional and two-dimensional, and check the output is identical to the bit-by-bit results. They should cover input that ends with fewer than 8 bits left, including mid-code and mid-mode, and codes longer than 8 bits. A corrupt code should be reported at the same position as before. End-of-line and extension mode codes should be included, along with reversed-bit and word-aligned inputs.